A progressive JPEG may have up to 300 scans before decoding is refused, whatever the picture size. On a very large picture each scan is a full pass, so a file just under the cap still keeps the decoder busy far too long. The allowed scan count should shrink as the picture grows.

Today limitScans in the error manager stops a decompressor as soon as input_scan_number passes maxScans (300). Separately, isUndecodable refuses a layout with more than maxScans scans before it looks at anything else. Each scan walks every block of every component. On something like an 8000 × 8000 picture, a few hundred scans can mean tens of seconds of work, while a small picture can take 300 easily. The bound should be on scans × blocks. I'll add scanLimit(blocks), which divides a work budget (scanWorkLimit, about a few seconds at roughly 40 ns per block) by the block count. The result is clamped between minScanLimit (32, so ordinary files of about ten scans always pass) and maxScans.

In limitScans I skip the block count while the scan number is at or below minScanLimit. Past that, I sum width_in_blocks × height_in_blocks over comp_info in qint64 and guard against zero blocks. isUndecodable has to agree with the decoder. It should sum blocks over all sampled components using the same subsampling rounding, and apply scanLimit even to arithmetic-coded files. With no sampling it falls back to maxScans. Tests should pin that scanLimit(1000) equals maxScans and that a huge block count gives minScanLimit. They should also check that a 4800 × 4800 grey progressive file with 290 scans is undecodable while a 48 × 48 one with 290 scans is not. The benchmark should take a scan count.